Every opening of the history store today is a read-write one that creates what is missing. So a query such as listing episodes makes a new history, and its folder, when pointed at a path that has none, and may leave companion files beside a closed history. There should be a read-only way to open the history that creates nothing and still sees what a running writer has committed. Separately, some failures show raw SQLite text like "file is not a database", and a negative version number is quietly adopted. Both should be replaced with plain sentences that leave the file untouched.

Right now `openConnection` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and `failure` hands back whatever `sqlite3_errmsg` says. In `checkHistory`, anything with `user_version >= 2` is refused as newer. Every other value falls through to the integrity check, and that includes negative ones. The current test even says so: an empty database "is adopted, whatever its version number", and it uses -3 to show it. That is wrong. Version 0 means nobody has claimed the file and 1 is the only version this store writes. A negative number was written by something else, so it should be refused with `kForeign`, like other foreign data. I'll change that test to use 0 and add an "unknown version" case at -1 to the table that checks failed opens leave the database and its companions untouched.

The user-facing text is the second issue. SQLite's messages mean little to someone who didn't write the program. I'd rather not match on message strings. I want to map the primary error code instead, taking the extended code masked to its low byte. `SQLITE_READONLY` becomes the "cannot be written" sentence, `SQLITE_NOTADB` becomes "not a history database", and `SQLITE_CORRUPT` becomes "damaged". Everything else keeps SQLite's own text. A malformed schema is a different failure from `quick_check` finding bad pages, which keeps `kDamaged`. I can provoke it with `writable_schema` and garbage in `sqlite_master`, and that gives one more table case. The "not a database, stray log" case now expects the new sentence. The probe test that asserted the old text needs the same update.

The main work is the read-only access, exposed as `HistoryStore::Access::readOnly` and passed to `open`. `openConnection` gains a flags parameter whose default keeps today's read-write-create behaviour. A read-only open must not create a missing file or its folder. It should report "There is no history at" plus the path instead. An empty file gets the new "holds no history yet" sentence rather than having a schema written into it.

The hard part is WAL companions. A read-only reader still has to see rows a live writer has committed. So while a writer holds the log, the reader must use it. When the history is closed, though, the reader must not leave a `-shm` behind. I still need to confirm how the open code manages this. It probably checks whether a log exists before deciding how to attach.

The tests have to pin each of these down. I'll record one reading and snapshot the folder. Then a read-only store should return one sample, and `event` on it should fail with the cannot-write sentence. Once it closes, the folder should be unchanged and no `-shm` should exist. After that a writer opens and records a second reading, and a fresh read-only store must see two samples. The writer must still record a third afterwards, which shows the reader left its log alone.

The full-disk child test is a useful place to check this too, since a stray index file is most likely to appear there. After the normal open still reads 20 samples, I'll do a read-only open and return a distinct status if `-shm` exists. On the probe side, a query against a missing history should exit 1 with "no history at" the path and must not create the folder.